In the check that reports a widget lacking room, buttons, combo boxes and group boxes are handled by two separate branches that do exactly the same thing: take the minimum size hint. Merge them into one so the logic reads cleanly, with no change in behaviour.

Right now `lackOfRoom` picks a "needed" size per widget type. Labels get special handling, and check boxes and radio buttons use `sizeHint()`. Then `QAbstractButton` or `QComboBox` uses `minimumSizeHint()`, and a separate `QGroupBox` branch also uses `minimumSizeHint()`, with a comment that for a group box this covers the title's width and the contents' minimum. Anything else returns an empty string. The two branches are redundant, so I fold the `QGroupBox` cast into the button/combo condition. I keep the comment, reworded to say it applies to the group box case.

Order still matters. Check boxes and radio buttons are `QAbstractButton` subclasses, and they are caught by the earlier `sizeHint()` branch before this one. Since I'm not moving that branch, they keep their behaviour. Merging is the simplest choice, because the only alternative the code suggests is keeping the duplicate branch. A test should check that a group box, a push button and a combo box are still measured by their minimum size hint, and that check boxes still use the full size hint.